Several places in the printing and dialog code each carry their own copy of the same small rule: take the item of a string list at an index, or an empty string when the index is outside the list. The channel report and the five-tone report each have a private helper for it, and the list types and other views repeat the bounds test inline. These copies can drift apart. A maintainer wants one shared definition, next to the common dialog control state, used everywhere. Every printed cell and every shown dialog text should stay exactly as it is today.

In the channel section builder, an anonymous-namespace helper `ListEntry` returns `list[index]` when `index >= 0 && index < list.size()`, and an empty QString otherwise. It fills the offset direction, step, bandwidth, power, squelch mode, PTT ID, busy lock, scrambler and scan-skip cells from `dialog.*.Items`. `ChannelToneText` also uses it for CTCSS and DCS codes, after mapping a CTCSS index above `CustomCtcssIndex` to 0 and a DCS index at or past `DcsCodeCount` to 0. The five-tone report text file has an identical `ListEntry`. `DialogList::Text`, `FiveToneList::Text`, `FiveToneModel::ListItem` and `DtmfView::ListText` each repeat the same bounds test inline.

The problem is duplication, not a wrong result. Each copy is correct on its own, but the rule "item at index, empty outside the list" is a single concept spread over at least six places. A future change to one copy, such as a fallback to item 0, would quietly make printed reports and dialog texts disagree. The obvious home for one definition is the header that already holds the widget-free dialog state. Its `DialogList::Text` already encodes this rule, though the report code reads the lists' `Items` directly rather than through it. That header is moving from the channeledit area to app, so the report files and the five-tone and DTMF views can include it without depending on the channel editor.

I'll add a free inline `ItemAt(const QStringList&, int)` to that header and have `DialogList::Text` call it. Every `ListEntry` call site then becomes `ItemAt`, and both private helpers go away. A member function on `DialogList` would not work here. The callers pass bare `QStringList`s: `offered` in the five-tone decode table is a sliced list, and `DtmfView` indexes into `Texts.Items`. So a free function over `QStringList` fits every caller. I'll also keep the name distinct from the five-tone model's `ListItem` member so the two don't shadow each other.

Edge cases stay as they are. A negative index, including the -1 "no choice" index, gives an empty string. So does an index equal to or past the size, and any index into an empty list. `ItemAt` uses `at()` where `ListEntry` used `operator[]`. The bounds are checked first in both, so the returned text is the same. The call sites still pass the raw `int16_t` record fields, which widen to int as before. The CTCSS and DCS remapping happens before the lookup and stays in `ChannelToneText`. In the DCS case the code still prepends 'D' to whatever comes back, then replaces the last character with 'I' when inverted. For an in-range index the result is unchanged.

The rest of the work follows from the move. Every include of `channeledit/dialog_state.h` must point at `app/dialog_state.h`. Each file that now calls `ItemAt` needs that include added. `FiveToneList::Text`, `FiveToneModel::ListItem` and `DtmfView::ListText` can delegate to it. In the same header, `DialogList` gains an `Enabled` flag, `DialogCheck` gains `Enabled`, and there is a new `DialogText`. These let the dialog kit's binders copy state onto widgets. That work is separate, but it is why the header becomes the shared dialog-state home.

A test should pin `ItemAt` at -1, at 0, at the last index, at size, and on an empty list. It should also check that `DialogList::Text` still follows the same rule. A channel-report test with an out-of-range power or step field should still print an empty cell, and a DCS tone past `DcsCodeCount` should still print the first code with its 'D' prefix.